The dispatch tests keep their own helper that turns the recording view's log lines into bare messages by dropping the 21-character time stamp. Other tests built on the shared core fixture need the same thing and would have to copy it. The fixture path constant is also defined locally. The end-to-end test, which runs a dropped workbook through both timer handlers, sits among the queue-dispatch unit tests, where it does not belong. I want the shared parts available to every fixture-based test and the end-to-end scenario kept apart, with no test losing coverage.

Today the dispatch test file defines a free function, Messages, that takes a RecordingView and returns each logged line from position 21 on, which skips a stamp like "12-04-2026  14:05:33 ". Every Dispatch test that checks log messages calls it with the fixture's view member: Messages(view). The helper only makes sense together with the CoreTest fixture, because that fixture owns the view and the manual clock that produces that exact stamp. Leaving it as a free function in one file means any other CoreTest-based suite that checks log output has to copy the slicing and its comment.

The fixture already has small readers of its own state, such as pending(), which lists queued requests as "folder:name". A messages() member that is const and walks view.logLines the same way fits next to it. It reads the fixture's own view, so call sites drop the argument. I'll keep the offset at 21 and keep the comment that shows the stamp it skips, so the assumption stays visible. Making it a member rather than a free function in a shared header avoids passing view around and keeps it tied to the clock setup that makes the offset right. Structured binding over the folder/line pairs stays as is. The folder is ignored, matching the current behaviour.

In this file every Messages(view) call becomes messages(). That covers the ordering test with a.txt, z.txt, b.txt and c.txt, the unreadable-workbook test that checks counts of 2, 2 and then 3 along with the NotMade regex, the failed-write test with its make/notMade pairs and then 5, and the joined-string comparison in the unused-rows test. Tests that check view.logLines.empty() directly can stay as they are. The local Fixtures constant built from TAVREL_SOURCE_DIR goes away here. The unused-rows test still needs Fixtures + "expected/schedule.TVX", so it probably has to come from the shared fixture header, and I need to check that it is defined there before this file compiles.

The DispatchEndToEnd test, ConvertsADroppedScheduleThroughBothHandlers, builds its own program directory, ini, clock, view and TranslatorCore. It drives 119 timeMain_Timer ticks, then timeWatch_Timer, and then 120 more ticks. It does not use the Dispatch fixture at all, and it exercises scanning, captions, the log file and the event file together. It belongs in its own end-to-end suite, so I take it out of this file. Its checks must survive elsewhere: the caption before and after, the "DWX300\r\n" header, the 1 + 13 line count, the log file tail, LastFile, and that a second scan queues nothing. I'll make sure it lands in another test file rather than just disappearing.

In the activity-log tests, one comment says write failures are ignored and that the watch fault tests cover a blocked Logs folder. With the tests being reorganised, that cross-reference may no longer point anywhere accurate, so I drop it rather than leave a stale pointer.

No behaviour of the core changes, so the check is that the suite still builds and passes with the same assertions. The message lists and counts must come out identical through the member. If any CoreTest user is configured with a different clock format, the fixed offset would cut the text wrong, so that is worth confirming. The relocated end-to-end test should still be compiled and run by the test target.